When a web view's animation is paced to the calm rate, a frame that is held back is not put off. The widget's short timer keeps firing every few milliseconds until the frame may be drawn, and each firing wakes the whole event loop for nothing. A held frame should simply wait until it is due.

Today FramePacing::mayDraw only answers yes or no. When it says no, the pacer's eventFilter swallows the timer event. The widget's repeating timer then fires again after a few milliseconds, and this goes on until the interval has passed. Nothing is lost, but the event loop spins. I want the pacing rule to say how long the frame has to wait. So mayDraw becomes holdFor, which returns 0 when the frame may be drawn (and still records it as drawn at now). Otherwise it returns m_interval minus the time since the last draw. Since that branch runs only when the elapsed time is below m_interval, the result is always at least 1, and the unsigned subtraction holds across the counter's wrap.

In the filter, when the wait is nonzero, I take the timer id from the QTimerEvent. I unregister it with the thread's event dispatcher and register the same id again with the wait as a PreciseTimer, so it fires once when the frame is due. I only re-register if unregistering succeeds. The widget should then stop the timer as usual when it draws. The header comment and the class comment need rewording. The tests should pin exact waits: 61 after 5 ms, 1 at 65 ms, 0 at 66 ms, and a correct wait across the wrap. They should also check that an interval of 0 never holds a frame.